Today, when a Flash job ends, the flashgrab helper is always killed at teardown. Nobody learns whether it exited cleanly or how many frames it actually sent, so a truncated capture can pass unnoticed. The helper should be allowed to end on its own, and the run should get its exit status and frame count to judge the output.

At the moment the FlashGrabber destructor calls endChildGroup on the child's process group with kEndGrace and then closes the stdout descriptor. Nothing ever waits on flashgrab or reads what it prints after "ready". flashgrab exits by itself once the encoder closes the pipe, and its last line says "frames N". That line and the exit status are lost, so the queue controller cannot tell a full capture from a cut-off one.

I'll add a finish(limit) method that waits up to limit with waitForChildWithin. It records the status, or -1 if the wait timed out, and only then ends the group. It then reads one pending stdout line with a zero timeout and parses the count after "frames " with strtol. Frames stays -1 when that line is missing. An ended_ flag makes finish idempotent, and the destructor skips the kill when finish has already run but still closes the fd. The controller, probably off the owner thread through the job worker, will call this with kGrabberEndLimit. Tests should cover: a clean exit that reports frames, a hang that gets killed with status -1, a missing or garbled frames line, and calling finish twice.